In the browser build, the player's saves live in an in-memory filesystem that mirrors the page's IndexedDB. A save completes and then disappears when the page is reloaded, because nothing writes it back to browser storage. Every successful save, including a kept copy of a file, should be stored persistently right away. A failure to store it should be reported somewhere the player or developer can see it.

Today `saveTarget` writes the file by renaming a temporary over it, or by rewriting in place when that fails and the file already exists. On success it clears stale temporaries and returns. `keepFileCopy` copies a file aside and unlinks the copy if the copy fails. Neither one does anything beyond the POSIX calls. Under Emscripten those calls only touch MEMFS/IDBFS in memory, so a save is lost unless something later pushes the filesystem back to IndexedDB.

I want a single flush helper. In the browser it calls `FS.syncfs(false, …)`. On other targets it compiles to an empty function, so the callers stay free of ifdefs. I call it only after a save has actually succeeded: after `removeStaleTemporaries` in `saveTarget`, and in the success branch of `keepFileCopy`. Putting it there means a failed save never triggers a write-back.

A modal box about a failed sync would be wrong here. The sync is asynchronous, and the frame loop keeps running after main has returned, so no caller is waiting for an answer. I log failures with `console.error` instead. On success I call an optional `Module.onFilesStored` hook, so the page can react.

Overlapping syncs from back-to-back saves probably deserve a look. Mounting and loading from IndexedDB at startup is a separate change. A test in the browser should check that a save survives a page reload. Native builds should behave exactly as before.